The sources do not follow one consistent formatting style. Long calls, test expectations and string literals run past the line width the other code keeps to, and using-declarations are not in order. Running the project's formatter therefore rewrites many files and buries real edits in layout noise. I want the whole tree to come out clean under the formatter. The two hand-written tables in the icon and puzzle-background drawing code must keep a fixed layout that later formatter runs leave alone. Nothing that is drawn may change.

Most of this work is mechanical reflowing: over-long test assertions wrapped at the column limit, an empty catch block collapsed, using-declarations sorted. The drawing file is different because it holds two literal tables. One is the 3×3 `cells` colour grid in `drawIcon` for `Icon::Simulate` and `Icon::App`, with orange and teal clue squares among white ones. The other is the static `lines` array in `puzzle`, fifteen fourteen-character rows of letters and `#` marks that are painted as the background grid. At present both are laid out by hand, one grid row per source line, and the formatter would rewrite that layout however it likes.

I could accept whatever the formatter produces, but then these tables would move each time its settings or version change. I will settle on one layout for each table and fence it with `// clang-format off` and `// clang-format on`, adding a short reason after the marker so a reader knows why the fence is there. The `cells` rows go into one brace list and the fifteen `lines` strings go five to a line. Other long literals in the project are SQL, JSON or message text rather than grids, so they can simply be wrapped. The `lines` array keeps its trailing comma, and its strings and their order stay exactly as they are. Both tables therefore keep the same values, so `cells[r][c]` and any indexing into `lines` behave as before.

Behaviour must not change anywhere. A rendering check would pin that down: the pixels of the app icon and of a `puzzle` pixmap at a fixed size should match what they are now. The existing tests whose text is only rewrapped should keep passing with the same strings. Finally, running the formatter in dry-run mode over the tree should report no changes, the fenced tables included.